The register line simulator can only answer a poll at once, with a correct frame from the polled register. That means the server's handling of misbehaving registers cannot be tested. Those cases are late replies, frames naming the wrong register, bad checksums, and stray bytes sent unasked. Scripts should be able to call for these faults. Tests also need a record of every byte that crossed the wire, and a way to tell from another thread when the scenario is done, even under --loop or --forever.

Today the loop in Run handles each poll by writing the frame that OnPoll returns straight to the port. It reads with a fixed 10 ms wait and stops once AllDone is true, unless loop or forever is set. Nothing can send bytes outside a poll reply, and nothing can hold a reply back. For a late reply I don't want to sleep inside Handle, because that would stall reads and other registers. Instead I queue the frame with its due time in a delayed_ list and flush it in SendDue on every pass. Each register's TakeJunk bytes go out in the same place. ReadWait shortens the read wait to the earliest due time, never below zero and never above the old 10 ms, so a late frame isn't kept waiting on a blocking read. Every write now goes through one Send helper. That helper keeps the write-error handling and appends to wire_out_ when keep_wire is set. Reads append to wire_in_.

"Done" now also requires delayed_ to be empty, so a pending late frame isn't dropped when the run ends. finished_ is atomic because tests poll it from another thread while loop or forever keeps the run going. The register side has to expose ReplyDelay and TakeJunk. The frame builder handles from= and sum=bad. A pty test should pin down several things: the from= byte and the off-by-one checksum, junk arriving unasked, the late reply taking at least 150 ms, the exact in and out wire bytes, and Finished being true afterward.